When two threads construct the first objects of a class at the same moment, both can record that class's reference-field list. The class can then end up with one registration's count paired with another's offsets, or with a list that is lost. The first registration should win whole, so the collector always sees a consistent list.

Today registerReferenceFields checks info.referenceOffsets with a plain read. When it is null and n is positive, it builds offsets with offsetsOf, writes referenceCount, then writes referenceOffsets. Two threads can both see null and both build lists. Their writes to the count and to the pointer interleave, so a class with a two-field layout can get count 1, or the reverse. The losing list is also simply overwritten. A pointer-only compare-and-swap would not help, because the count is a separate field that has to travel with it.

I'll do double-checked initialisation. An acquire load through std::atomic_ref on referenceOffsets serves as the fast path. On the slow path I take g_mapsMutex, re-check with a relaxed load, set the count, and publish the pointer with a release store. A reader that sees the pointer then also sees its count. Once the pointer is set, nothing changes it. registerTypeMap still runs afterwards outside the lock, but whether it locks g_mapsMutex itself still needs a look. The test should race several threads, registering two layouts of one class id between them, reset the class between rounds, and assert that the count and offsets always come from the same registration.